The render path still uses its own error conventions while the file-writing layer now reports failures as a `Status` that carries the caller's own wording and a kind. `SaveFrame` still expects the old failure enum and builds its messages itself. `CheckRenderSettings` still hands back an optional string.

Both should report through the same status type as the rest of the suite. The user must see exactly the same messages as today. A frame that cannot be created must still stop the render, and a short write must still report the error and go on to the next frame.

Today `SaveFrame` sets the "Saving..." stage and calls `WriteTarga32`, which returns a `WriteFailure`. On `CannotCreate` it shows the caller's `cannotCreate` text and returns false. On `ShortWrite` it shows "Error writing file <path>!: Disk Full or Write Protected" and returns true, so the next frame is still attempted. `WriteTarga32` now takes a `WriteMessages` pair and answers with a `Status` whose message is whichever text applies and whose `kind()` tells the two causes apart. `SaveFrame` cannot keep the old form.

I hand both texts to `WriteTarga32`: the `cannotCreate` view copied into a string, and the short-write sentence built with the path. If the status is not ok, I prompt with `written.message()`. I return `written.kind() != ErrorKind::CannotCreate`. That keeps the stop-versus-continue rule without a branch per cause, because the wording already lives in the status.

I could keep a switch on the kind and format each message locally. But that duplicates text the writer already holds, which is the duplication the new API is meant to remove. The return expression relies on an ok status not reporting `CannotCreate` as its kind. I still need to check that in the result header.

One edge case is a picture whose size is out of range. `WriteTarga32` rejects it with the `CannotCreate` kind and the caller's `cannotCreate` text, so it stops the render. Judging by the old code, which returned `CannotCreate` for the same check, that matches today's behaviour.

`CheckRenderSettings` becomes a `Status`. Each refusal is an `Error` with the same text as now: the missing directory, the missing name, letters only, and the `kRenderNameLimit` length cap. Success is `Status::Ok()`. `RunRender` tests the status in an if-initializer and prompts with its message. Any other caller of `CheckRenderSettings`, such as a dialog that reads the optional, still needs a look and a matching update.

Tests should pin down the following. A write limit that forces a short write in `SaveFrame` yields the "Error writing file …" message and a true return. A target that cannot be created yields the caller's text and false. A successful save shows no prompt. Each `CheckRenderSettings` refusal keeps its exact wording, and valid settings come back ok.